Terrasolid BIN input does not honour the reader options that other inputs accept. When a user passes rescale options on the command line, the BIN reader keeps the scale factors from the file and hands out points quantized with them. BIN should behave like the text and raster readers: the requested scale and offset go into the header, and every point comes out re-quantized to match, including after a reopen.

Right now LASreaderBIN derives straight from LASreader. Its open does its own bookkeeping: it calls open_vendor_file and resets failed and points_done. It also carries a private widen_box copy that is identical to the one in QFIT. Nothing in open or read_record looks at rescale or reoffset requests, so those options are silently dropped for this format. Rather than adding rescale logic to BIN alone, I want BIN and QFIT to share a vendor base class. That base owns open's shared state reset through begin_open. It also owns the box widening and the rescaling, with start_rescaling and rescale_point. TXT's scale and box quantization code probably moves into a shared helper too. With the base in place, BIN's source_stream override and its widen_box declaration go away.

Order matters. start_rescaling has to run only after the header is fully read and the seek to the first point succeeds, so that the fail_open paths never leave a half-rescaled header. rescale_point has to run right after read_point and before anything else reads the point's coordinates. A test should open a BIN file with a rescale option and check the header scale and the integer coordinates. It should then reopen and confirm that the same values come back.